When the class directory can't be loaded (file won't open, bad class count, unreadable record, bad record number), the loader closes every open file. It leaves the global file-number fields for ALDATZ, KLALISTN, BEMPERS and BEMERK, and the "data set loaded" state, as they were. Later code can then act on handles that are no longer open. After such a failure, and at the other places that close everything, the program should be left cleanly in a "no data set open" state.

Right now KlVerzLaden calls g.Dateien.alleSchliessen() on each of its four failure paths: the open fails, WertPruefen rejects the class count, SatzLesen fails, or WertPruefen rejects a record's Satznummer. That closes the files but leaves g.DateiNrALDATZ, g.DateiNrKLALISTN, g.DateiNrBempers and g.DateiNrBemerk pointing at closed numbers. It also leaves g.DatensatzGeladen untouched. Elsewhere in the project the same close-and-clear sequence has been written out by hand several times, with the copies resetting different subsets of the fields. There are local dateienSchliessen and alleSchliessen helpers, and inline code in beenden, PasswortSpeichern, PasswortAendern, sofortBeenden and the reorganisation.

I'd rather not patch each spot to add the missing fields. I'll put one DatensatzSchliessen(g) next to DateiOeffnen that closes all files, zeroes the four file numbers and clears DatensatzGeladen. Then I'll call it here, in StammDateienOeffnen, in main and in the other places, and drop the local helpers. Callers outside the velto namespace, like main, need the DateiOeffnen header and the qualified name.

A test should make KlVerzLaden fail in each of the four ways. It should then check that it returns false, that all four file numbers are 0 and that DatensatzGeladen is false.